Event waits across processes go through a mutex and condition variable stored in the shared slot. If a waiter dies inside such a wait, it can leave state behind in shared memory that later signals and waits have to get past; today the slot has to be rebuilt to recover. I want a way to wait on a 32-bit word of shared memory that keeps nothing in shared memory, so that a dead waiter leaves nothing behind. It should work on Linux and macOS and use a steady clock.

Today this file only wraps process-shared pthread mutexes and condition variables. A timed wait takes a deadline built by Deadline(leftNs) and calls pthread_cond_timedwait. Everything about the waiters lives inside the shared slot, so a process that dies mid-wait leaves that bookkeeping there. That is why the event code keeps a Renew that re-initialises the slot's mutex and condition. I want a wait on the event's state word itself. On Linux that means a futex on the word. It has to be the shared form, not FUTEX_WAIT_PRIVATE, because the waker is in another process. The kernel owns the wait queue, so a dead waiter's entry goes with it. The time-out is relative and on the monotonic clock, so a jump of the wall clock has no effect. Wake uses FUTEX_WAKE with INT32_MAX so every waiter in every process wakes. The event code will then let one of them take an auto-reset signal, and a waiter that was woken and then died cannot swallow it. I ignore the return value on purpose: EAGAIN when the word already differs, EINTR, or a spurious return all mean the caller reads the word again. A leftNs of 0 returns at once.

macOS has no wait on an address that another process can wake. There the wait checks the word, returns if it already differs, and otherwise sleeps for what is left. Wake does nothing. The header gets a constant saying wakes do not reach a sleeper, so callers cut their waits into short slices. The Linux build also needs linux/futex.h, sys/syscall.h and unistd.h. The event Signal and Wait move onto the word, and Renew goes away. Tests should check several things: a signal from another process wakes a Linux waiter promptly, a wait on a word that already differs returns at once, a zero time-out returns, and a waiter killed mid-wait does not block later signals.